The check in LeadingTagWithAWrongSizeStartsTheSearchWhereTheSizeSays that uses an odd leading tag builds its buffer differently from the rest of the test. It should state the 5000-byte size up front and write the tag header into it, so the layout is easy to read and matches the other buffers.

Right now the odd-tag case starts with a ten-byte brace-initialised Bytes holding the ID3 identifier, the 0xFF version bytes, a zero flag byte and the size bytes 0x80 0x80 0x81 0x00. It then grows that buffer to 5000 zeros with resize and places a frame header at offset 138. The final contents are fine. The trouble is that the buffer's size only shows up after the fact, and the header goes in through a different route than the frame header, which uses put. Anyone reading has to work out that resize keeps the first ten bytes and pads the rest.

I'll build the zero-filled 5000-byte buffer first, then put the same ten header bytes at offset 0, the same way frameHeader is put at 138. The bytes, offsets and expectations stay the same, so the test should still expect ID3v2Size() to be 138. The only thing to confirm is that put accepts a temporary Bytes the same way it takes the frameHeader result.